Some transponders on the ground keep sending a stale take-off speed, such as 100 kt for minutes, while their positions show a slow taxi. Such an aircraft can be judged to be rolling for take-off from the ground phase and then take off wrongly. Take-off detection should trust the speed the aircraft is actually moving at, not the stale reported figure.

Today lf_checkTakeOff calls lf_prepareTakeOff for an aircraft in PHASE_GROUND that is not in a landing roll. It does so when the new point is airborne, or when both point.groundSpeed and last.groundSpeed are at or above 43.0. A taxiing aircraft whose reports stick at a high speed satisfies that speed test on every pair of points, so it starts a take-off while it is only crawling along the taxiway.

Elsewhere, ground reports now carry positionSpeed, which is filled in when the positions contradict the reported speed by more than 25 kt. gf_believedSpeed returns that value unless the point is stationary. I use gf_believedSpeed for both points in the 43-knot test. This keeps the same threshold and the same airborne shortcut. It also matches how the speed-jump check now judges speeds. I do not add a separate staleness check here, so the two places cannot disagree.

A genuine take-off roll still passes, because there the positions agree with the reported speed and positionSpeed stays negative. The landing-roll branch and the touch-and-go branch are left as they are.

A test should cover three cases. An aircraft reporting 100 kt while moving only a few knots by position must stay in the ground phase. An aircraft rolling consistently above 43 kt must still prepare a take-off. An airborne point must still trigger take-off whatever the believed speed is.